The end-of-lot record in the archive is one shared row, which breaks on a server that several weighing machines use. One machine's restart would pick up another machine's step and counters. The record also keeps only the step, the counter letter and the note number. After a restart, the lot's own data (lot number, producer code and name, note text, lot total, barcode) are lost, so a reprinted or resumed note cannot carry them. Each machine should keep its own end-of-lot record, with the lot data, and that record should survive a restart.

At schema version 3 the fine_partita table is keyed on an integer id. The session always reads and upserts id 1, using ON CONFLICT (id), and stores passo, contatori, num_bolla and modificato. The old comment even said the key left room for a row per machine, but nothing uses it that way. Every program on a shared SQLite or PostgreSQL server writes the same row. The row also holds none of the lot's fields, so after a restart the ledger cannot put back what the operator had entered for the lot being ended.

I am changing the version 3 table rather than adding a version 4, because the table only came in with this step. Probably no released archive carries it yet, but that is worth confirming before I rely on it. The key becomes macchina, taken from QSysInfo::machineHostName() and cut to 64 characters so it fits varchar(64) on PostgreSQL. I considered keeping id and adding a machine column beside it. That would need a unique constraint anyway for the upsert's ON CONFLICT, so using the name as the primary key is simpler. The six lot fields are nullable text: a row written before a lot exists, or by another machine that fills only the required columns, must still read back, and a NULL reads as an empty QString. The upsert now conflicts on macchina and copies every new column from excluded.

The read and write code, the LotEnd struct with its lot data, and the ledger need to follow. The ledger has to write the lot data at each step and put it back after a restart. Tests should check three things. Every step, with its lot data, survives a close and reopen while the table still holds one row. A row belonging to another host reads as Idle for this machine, and writing this machine's row leaves the other machine's passo unchanged.